The host's automation, controller and view-container objects record too little for the tests being moved over to them. Set-value requests are only counted. Posted current values keep only the last value per parameter. Nothing says which calls the plug-in made or in what order. The page-table copy, packet posting and view gestures always answer one fixed way. The view container offers no native view. Tests need to check exact value sequences, see the call trail, clear records between steps, and make these calls fail or succeed on demand. Without that, the tests cannot pin down the plug-in's behaviour against the host.

Right now HostAutomationDelegate::PostSetValueRequest only bumps mSetValueRequests, and PostCurrentValue writes into the map mCurrentValues, so a second post for the same ID overwrites the first. A test can learn how many set requests came in, but not which parameter or value. It can read only the final current value and never see the sequence a drag produces. None of the automation calls goes into the call log either, so the order of register, touch, set and release is lost.

I'll replace both with ordered vectors of (ID, value) pairs: mSetRequests and mCurrentValuePosts. setValueRequests() becomes the size of mSetRequests. currentValue() becomes the last entry of currentValuesFor(id), which returns the same answer the map gave whenever a value was posted at all. One private helper, valuesFor, filters a list by ID under the lock. It has to be the only place on currentValue's path that locks, because currentValue previously took mLock itself. If it kept that and also called currentValuesFor, the non-recursive mutex would deadlock. Each entry point also logs a line through logCall. For the value calls I'll format the number with snprintf and "%g" so the lines stay short and stable, which means adding <cstdio>. The log comes before the null check so that a null-ID call still shows up in the trail.

Tests also need to clear records between phases. clearRequests clears the call lines, both value lists and the touch/release counters, but keeps the registrations, since those describe what the plug-in set up rather than what happened in the step. It must not reset mTouched. HostController::clearRecords clears its own log, asks the automation to clear, then empties posted packets and notifications under its own lock. I'll call mAutomation.clearRequests() before taking mLock so the two locks are never held together.

The controller needs switchable failures. PostPacket returns mOptions.postPacketResult when it isn't success, after finding the mailbox but before posting, so a failing post delivers nothing. fillPageTable returns tableCopyResult first. It also stops treating a missing effect as AAX_ERROR_NULL_OBJECT: a null table still is, but with no effect the count stays 0 and the table is simply cleared, giving an empty copy. The header now exposes a mutable options() so tests can flip these between queries, which is why mOptions is no longer const there. The transport holds a reference to the options instead of a copy so it sees those changes too. The four CreateTableCopy entry points each log their name, plus the layout name or path where there is one. That means the layout variant needs its second parameter named.

For the view container, GetType and GetPtr return the configured viewType and nativeView rather than 0 and nullptr. The six mouse handlers go through one gesture helper that logs the call with the ID or count plus the modifiers and returns gestureResult. That result can stay unimplemented by default, and the new test helper sets it to success.

Tests should check that two current-value posts for one ID both appear in order and that currentValue gives the latter. They should check that setRequestsFor filters by ID and that clearRequests empties records but leaves registeredParameters alone. A set postPacketResult should be returned with no packet recorded. A page-table copy without an effect should succeed with an empty table, while tableCopyResult overrides it. Gesture lines should carry the modifiers, and the view should report the configured type and pointer.